Installing a plugin from a GitHub repository fails whenever the repository contains a symbolic link. GitHub's tag archive stores such links as link entries, and the extractor refuses the whole archive when it meets one. Plugin installation should accept these archives. Each link should arrive as an ordinary, non-executable file whose contents are the link's target text, so nothing in an installed plugin points elsewhere. The self-update path should keep refusing link entries. Extraction should also never write through whatever already sits at an entry's path, including a link.

Right now `CheckEntry` reads the Unix external attributes. When the mode is `S_ISLNK`, it fails with "zip: symbolic link entry refused". That is right for update bundles, but it breaks plugin installs from any repository with a link in it. `WriteEntry` then opens each file with `O_CREAT | O_TRUNC | O_NOFOLLOW`. An earlier file at the same path gets truncated and rewritten in place. A link sitting at the path makes the open fail instead of being replaced.

I won't create real links on disk. Their targets can be relative or absolute and point anywhere. Checking each target against `dest`, and against links created by earlier entries, is a tangle. A plugin has no need for one anyway. Skipping link entries would leave files missing. The middle road is to write each link entry as a plain file holding the target text. That needs a per-call choice, so `ExtractOptions` gains a boolean, off by default. `InstallPlugin` turns it on; the update path leaves it off. `CheckEntry` takes the options. For an accepted link it returns the entry with `directory` false and `executable` left false. A link's 0777 says nothing about running anything, so even with `keep_executable` the file ends up 0666 before umask.

I'll change how the file is created as well. The open becomes `O_CREAT | O_EXCL | O_NOFOLLOW` inside a small helper. On `EEXIST` it lstats the path. If the path is a directory, it reports `EISDIR`. Otherwise it unlinks and tries once more. Any other failure is reported through `SystemError` with the real errno. This means a duplicate name in the archive replaces the earlier file rather than truncating it. It also means a link placed at the path beforehand is removed, not followed, so its target stays untouched. The retry happens only once. That keeps a racing recreation from looping forever.

Some edge cases need checking. An entry named under a link's path, like "top/out" followed by "top/out/evil.txt", now finds a regular file where a directory is wanted. Creating the directory or the file should fail, and the archive is refused. All checks run before any writing, but writes go in order, so "top/out" is already written when the failure comes. The test should expect exactly that tree. An existing directory at a file entry's path must fail with `EISDIR` and not be removed. The header comment needs rewording: it currently lists links among the refusals, and it should describe both behaviours.

For tests, the existing escape case keeps link entries refused when the option is off. A new extraction test writes relative, absolute and sibling-pointing links. It checks that each becomes a regular file, via `symlink_status`, holding its target, with no owner-exec bit, and that the tree contains nothing else. A second test places a link to an outside file, plus a longer older file, at entry paths. It then checks that the outside file still reads "keep" and that both entries hold their new, shorter text. A plugin test installs a GitHub-style archive containing links and checks both the files and the installed list.